Date formatting has no test for short date formats made of three numbers and two separators. We need cases covering the "/" date separator, separators written as themselves, quoted literals, two-digit years and a trailing separator. These are the forms users type, and a regression in any of them would go unnoticed.

The existing DateTime test builds valid dates and texts from their parts. It then checks DateTextLength on formats such as "m/d/yyyy" and "dd.mm.yy" that begin and end with a number. The text DateToString writes for these short forms is never compared with an expected string. Quick paths for them are probably going in, or already in, alongside the other text-into-buffer work. So I want the output pinned down for each shape.

I'll loop over pairs of format and expected text, all for 2024-03-05, and write into the same reused text buffer. Leftover content would then show up as a mismatch. The cases are: "/" as the separator, "." and "-" as literal separators, "d/m/y" for the unpadded day and month with a two-digit year, quoted literals such as 'x' between the numbers, and a trailing "/" that breaks the "ends with a number" pattern. Putting the format in the failure message makes it clear which shape broke. The length assertions that follow stay as they are.